The codebase puts braces on some single-line `if`/`else` bodies and not on others, and the machine catalogue test follows neither rule consistently. Every `if` and `else` body in this test file should be braced, including one-line returns, `QVERIFY`s and `QSKIP`s, to match the rest of the project as it moves to the same style. Unbraced bodies are easy to break when someone later adds a second line or a debug print under a condition, and mixed styles make reviews noisier. The test's behaviour must stay exactly the same.

Today the test file mixes two styles. Some conditions already use braces, such as the `flock` failure branch in `holdLock` and the `otherOwner` block in `foldersAndLockRefused`. Many others put a single statement on the next line with no braces. This happens in `changeTime`, in the `m_xdgWasSet` branch of `cleanup`, in the `dpkgStatus` write in `machineSource`, in the newest-timestamp scan in `unchangedInputsAreNotReadAgain`, in the `mkpath` guard of `holdLock`, in the skip and link/fifo setup in `foldersAndLockRefused`, in the `folderExists` setup in `modesWhateverTheUmask`, and in the `setpriv` check in `systemNeedsRoot`. None of these is wrong now. The risk is what happens when the next person edits them.

The practical reason to brace them is that several of these bodies are test macros: `QVERIFY`, `QCOMPARE`, `QSKIP`. A later edit that adds a `qDebug()` or a second check under the `if` would silently run unconditionally. Under `if (otherOwner && geteuid() != 0)` that could mean a skip that no longer guards anything, or setup that runs for every data row. Braces make the scope explicit and keep reviews focused on logic rather than layout. The same treatment is going into the other sources touched with this, such as the catalogue connection, locator, installed-packages and command-line code, so the test should not be the one holdout.

I am limiting the change to `if`/`else` bodies. Single-statement `for` loops, like the one writing the list files in `machineSource`, stay unbraced here. Bracing every loop too would widen the change without the same payoff, and the project convention I am following seems to target conditionals. That loop is still worth a later look for consistency. I am also not rewriting any condition or pulling setup into helpers, even where it looks tempting, such as the repeated `setup == "lock ..."` checks. Mixing refactoring into a style pass would make it harder to verify that nothing changed.

The one place needing care is the `if`/`else` in `cleanup`. With braces on both arms, the `qputenv` and `qunsetenv` calls must stay on their own branches, and `m_dir.reset()` must remain after the whole construct so it runs either way. The layout around that `else` comes out a little awkward, with a blank line before the closing brace and no space in `}else`. A formatter pass can tidy that; the control flow is what matters. In `unchangedInputsAreNotReadAgain`, the assignment to `newest` must stay inside the loop body's `if`, so the comparison still only looks at `tv_sec`. I am not touching that comparison.

For the `QSKIP` calls, bracing does not change semantics: the skip still returns from the test function when its condition holds, and nothing after it runs. The `QVERIFY` inside `modesWhateverTheUmask` stays guarded by `folderExists`, so rows without a pre-existing folder still exercise the creation path.

Nothing else needs to change, since no signatures or behaviour move. What a test run should confirm is simply that the suite behaves as before. `machineSource` should give the same results per data row, `foldersAndLockRefused` and `systemNeedsRoot` should skip under the same conditions for non-root and root runs, and `cleanup` should restore or unset `XDG_CACHE_HOME` as it did.